The item fetch tests, and the tests for login checks, the bid conversation stages, the scheduler and the HTTP client, all ask production objects directly whether a request is still in flight. That relies on accessors on ItemFetch and HttpClient, such as client() and busy(), which mostly seem to exist for the tests. I want the tests to answer that question through shared test support instead, finding each client by the object name it already carries. The checks must stay as strict as before, so the production classes can probably shed this test-only surface later.

Today the item fetch tests call fetch.client() to check the client's object name and fetch.busy() to see whether a request is open. The same pattern shows up elsewhere. Tests call busy() on the client found as the "httpverifylogin" child of the login check, on the "stage1socket" stage client of the bid conversation, and on a plain HttpClient. These calls tie the tests to accessors whose only real caller is probably the test suite. They also let "busy" mean whatever the production class decides, rather than one agreed check that a request is on the wire.

The objects are already reachable without those accessors. ItemFetch is built with the name "shttpUpdateBidUSA", and its client is a child carrying that name, so findChild<HttpClient*> finds it. In the item fetch test I'll add a small client(fetch) helper that looks the child up by that name, asserts it exists and returns a const reference. The test that used to compare objectName becomes a plain check that findChild returns something. That keeps the point of the old test, which is that the name given to ItemFetch reaches its client. A shared helper in support/RequestOpen.h then answers whether a request is open. Callers pass it a reference in some places (client(fetch), a local HttpClient) and a pointer in others (findChild, stageClient), so it has to accept both. I could have kept busy() on HttpClient and only dropped ItemFetch::client(). Putting the check in test support instead means every test uses one definition, and the production classes no longer have to keep these accessors for the tests. The conversation-level busy() on the bid conversation is a separate question, and I'm leaving those asserts alone.

The same substitution runs through the login wire, Place Bid Now, scheduler core and HTTP client tests. The header that gives tests access to the snipe window's item fetch gains an itemFetchOpen helper that uses the same lookup. Whether ItemFetch and HttpClient actually drop busy() and client() is still for me to check in the production code. No test should call them after this.

The item fetch tests must still pin down the same states. A request is open right after start(). It is closed once the page has arrived (checked with QTRY). It is never opened when start() is refused because the site or item is missing. It is closed right after abandon(). The lookup by name must fail loudly through Q_ASSERT if the client is renamed, rather than quietly reporting no request open.